When a caller adds members with key packages it has already validated, the group still verifies those key packages' signatures a second time, both the key-package signature and the leaf-node signature. For large batches of adds this repeats costly signature checks. Adds from already-validated key packages should skip the repeat verification as long as the encoding is unchanged, while every other RFC 9420 check still runs.

Today validate_leaf_node always calls leaf.verify_signature, and validate_key_package always calls key_package.verify_signature after the leaf checks. So a ValidKeyPackage that validate_key_package has already checked pays for both signatures again when its Add proposal goes through validate_one in validate_list. The leaf and key-package validators both take the caller's rules, so I'm putting a flag on LeafNodeRules, signatures_verified, which defaults to false. When it is set, only the two signature checks are skipped. Lifetime, capabilities, extensions, source and key sizes still run, because the group's rules can differ from the ones the key package was first checked against.

The dangerous case is trusting a ValidKeyPackage whose bytes were built by hand or changed afterwards. That is why the flag comes from ValidKeyPackage::signatures_verified(suite), which compares against a private ref that only validate_key_package sets. The flag is then carried per entry through resolve and create_commit. Proposals that arrive by reference or from other members keep the default of false. Tests should check three things: an Add with a tampered or hand-built ValidKeyPackage still fails on its signature, a genuine one passes, and a non-signature violation is still rejected when the flag is set.